The viewer asks for the body's background picture at every paint. When the host answers a picture later or never, the document asks the host again on each paint. It should ask once, whatever the outcome, and a test should hold this.

GetBackgroundBitmap is called on each paint. I expect it caches only a picture that actually arrived. So when the host delays the answer, or has nothing, the result stays empty and the next call goes back to the host. I still need to check exactly where that state lives in the document. What needs remembering is that the request was made, not whether it succeeded. A null result must not count as "not asked yet." Keying the cache on a non-null pointer is the obvious shortcut, and it is exactly what lets the repeated requests through. A page without a background should ask for nothing at all.

The test uses two ImagePage cases. For body background='mem:wait', it calls GetBackgroundBitmap three times and expects Host.Requests to be 1. For 'mem:blue', it expects a non-null picture, the same pointer on the second call, and still one request. That covers both the delayed path and the delivered path without relying on paint.